The right-click popup menu on a page view can misbehave or crash when the view is torn down, because its event filter still gets events during destruction. Closing or destroying a page view should never crash or act on a half-destroyed view.

Today TPopUpMenu_1 keeps the view in a QPointer<VistaPagina> m_vista and, in eventFilter, calls m_vista->pannelloInPunto() on a right-button MouseButtonRelease. Events keep reaching the filter while the view is being destroyed. By then the VistaPagina part of the object is already gone, so a typed pointer to it, and a call through it, is not reliable. A QPointer only clears once QObject's own destructor runs, which is later. So holding the pointer as a plain QPointer<QObject> is the honest type in the header. The filter should use the object the event is actually for, cast with qobject_cast<VistaPagina*>. That cast checks the live metaobject and fails during teardown, so the menu is simply not opened.

I prefer this to only adding a null check on m_vista, because the QPointer is still non-null at that stage. Any other place that uses m_vista as a VistaPagina probably needs the same cast and still needs a look. A test should destroy a view that has the filter installed while mouse events are still flowing, and check that nothing crashes. It should also check that a right-click release over a panel on a live view still queues apri at the global position.